The stock-balance benchmark times the query and the whole fill into LibreOffice, up to the shown document. It cannot tell how much of that time is the office's own cost of showing a document that size, and how much is our filling. We want a baseline beside it: the time for the office to open the same finished balance, stored once, and show it. The fill benchmark should also report its office calls. The query timing should give a minimum over several runs, so that the three numbers can be compared fairly.

Today BM_StockBalance wraps the build and RunStandardReport in bench::TimePrints, and BM_StockBalanceQuery times reports::ostatki::Build alone. It is registered with only a millisecond unit, so each run gives one figure with no repetitions or min. Nothing shows how close the fill comes to the least time the office needs for a document this large. The turnover and costing benchmarks are getting the same kind of floor, so the stock balance should match them.

I'll add BM_StockBalanceFloor. It uses the same setup, context and enterprise() options. Through bench::StoreFinished it runs the real report once into the office and stores it under the temp dir as balance.ods. Then bench::TimeOpening times how long the office takes to open and show that file. Storing the real output, not a hand-made sheet, keeps the floor honest about formats, subtotals and headings. The storing stays outside the timed loop, so it counts once. I'll register it like the fill: one iteration per repetition, five repetitions, a "min" statistic through bench::Minimum, milliseconds and real time, since the office works in another process and CPU time would miss it. The query benchmark also gets five repetitions and the min statistic, so all three report the same way. In the fill I'll switch TimePrints to bench::TimePrintsAndCalls, which probably prints the office calls the way the other benchmarks now do. The header comment has to describe the floor.

Something to check: the stored file should reflect the document as shown. It should not be a half-filled cache state, so StoreFinished's semantics still need a look. Running it should confirm three things. The floor reports a min below the fill's. The rows counter on the fill stays unchanged. The query's min appears next to its median.